Opening the AVI generation options page is heavier than it should be. Building the page also builds two non-native file dialogs, one for saving the special AVI file and one for choosing a DV AVI file. Each of those dialogs starts a file-system watcher thread, even when the user never saves or opens anything from this page. I want the page to cost nothing extra until a dialog is actually needed. Saving and opening must behave as they do now, with the same titles, filters, default suffix and folder handling, and the automated test that drives the save dialog must keep working.

At present the constructor of TOptAVIGenPage creates sdAVIGen and odAVIGen straight after the progress bar and sets them up at that point. Both dialogs set QFileDialog::DontUseNativeDialog. The comment I'm about to write records that each of these dialogs starts a file-system watcher thread when it is created, so every page instance pays for two threads up front. RunSaveDialog and RunOpenDialog are the only places in this file that use the dialogs. The header exposes both pointers as public members, so other code probably reaches into them too, and the test program does.

I'll move each dialog's setup into its own accessor, SaveDialog() and OpenDialog(). Each accessor returns the cached pointer if the dialog exists, and otherwise builds it with exactly the configuration the constructor uses today. The raw pointers move to the private section and start as nullptr. That way no outside caller can touch a dialog that hasn't been created yet. I considered keeping the public pointers and null-checking at each use. I rejected that because every external caller would have to know about lazy creation. An accessor keeps the rule in one place. Since the dialogs are still parented to `this`, Qt ownership handles deletion the same as before.

Inside RunSaveDialog I call SaveDialog() once at the top and then keep using sdAVIGen directly, which is non-null from that point. RunOpenDialog calls OpenDialog() on its first use. That means the Folder-empty path, selectFile and the exec checks all behave as before. A dialog is created once per page and then reused, so state such as the last directory persists between uses exactly as it does now.

The test harness currently reads page->sdAVIGen inside a QTimer::singleShot. It has to switch to page->SaveDialog(). Because the singleShot fires after buAVIGenMake->click() has presumably triggered RunSaveDialog, the accessor returns the dialog that is already running rather than a new one. That is what the test needs to pin down: the timer accepts the very dialog being exec'd, and the make run still pushes pbAVIGen to at least 20. It is also worth checking that constructing the page alone creates no QFileDialog children. Any other code that still references the old public members needs a look.